Matching a compiled expression against many names is slow for the simplest patterns. Filters like "^1$", "00$" or "jpg" are only ASCII letters and digits, perhaps anchored, yet every subject still goes through regexec, which allocates each time. These patterns are common, and over large listings that cost adds up. Plain patterns like these should be answered much more cheaply. The answer must stay exactly what regexec gives: with or without case folding, in the C locale and in multibyte locales, for any subject bytes, including non-ASCII text and embedded NUL bytes.

Today `compiled_regex::matches` always picks an expression with `select(subject)` and runs it through `execute`, so regexec does every comparison. For a pattern such as "jpg" or "^1$", that is a heavy engine doing a byte comparison. Its per-subject allocations dominate when a filter runs over many names. The pattern is known at compile time, so I can recognise the trivial cases once in `compile` and keep what I learn on the object.

I keep the recognised set narrow: an optional leading "^", an optional trailing "$", and between them only ASCII letters and digits. I considered a general literal extractor that also accepts escaped dots and other characters. Each extra character brings its own POSIX meaning and locale behaviour, though, and the bug surface grows fast. Letters and digits have no special meaning, so matching them is plain substring, prefix, suffix or whole-string comparison. An empty middle ("^$") gives no literal and stays with regexec. So does something like "1$2", where the "$" is not trailing. I only read the plain form when `regcomp` succeeded.

Case folding is where the locale can disagree with me. For subjects I only take the fast path when every byte is below 0x80. Outside ASCII, a locale may fold differently (the Kelvin sign counts as "k"), or a multibyte encoding may hide ASCII-looking bytes inside its characters, and regexec should decide those. The pattern side has a subtler problem. In a locale like Turkish, capital "I" is not the capital of "i". So for `regex_icase` I probe at compile time: I run the compiled expression against the all-upper and all-lower forms of the literal, using what are probably the existing `ascii_upper` and `ascii_lower` helpers. If either fails to match, I drop the plain form. This asks regexec itself rather than guessing from locale names. Without icase, I compare bytes exactly. With it, I fold only A–Z to a–z on both sides, which the probe has just shown the locale agrees with for these letters.

The new member has to travel with the object. The move constructor and move assignment must move `plain_`, and `release` must reset it, so that a moved-from or recompiled object does not keep a stale literal. `matches` tries the plain path first and falls back to the existing route when `plain_match` declines. Capture-returning paths are untouched, since a plain pattern has no groups to report anyway.

Subjects with an embedded NUL byte count as ASCII under my check, so the plain path compares them byte for byte. I need to confirm that `execute` gives the same answer for such subjects. Otherwise the fast path would change results, and that is exactly what the test has to catch.

The test should compare each plain pattern against a version of itself that is not plain, with regexec deciding. Wrapping the middle in a group does this, turning "^ab" into "^(ab)" and "^$" into "^()$" while keeping the anchors outside. I would run both in "C" and "C.UTF-8", with and without icase. Subjects should cover exact, prefix, suffix and interior hits, case differences, an empty string, non-ASCII bytes (a UTF-8 "é" and a stray 0xff before "00"), and a subject with an embedded NUL. Every pair must agree.